The growable in-memory buffer type is called Text, but most of what it carries is not text in any useful sense. It holds raw Git output, a copy of the index, a records file with checksums, and the generated header, and it has a size, not a terminator. The name suggests zero-terminated strings, and that invites mistakes when reading or extending code that passes these buffers around. Rename the buffer type everywhere to a name that says it is a run of bytes. Behaviour and generated output must stay exactly as they are.

Today the buffer is a plain struct named Text with a bytes pointer, a size and a capacity. The append overloads grow it to twice the needed size when it runs out, and append_stream, release, ask_git, read_describe, read_shallow_probe, the history key and records code, and this header writer all take it by reference. In this file append_escaped, append_macro, append_values, append_extra_macros, write_notargeted_file, write_targeted_file and print_git_submodule_info all compose the header into a Text. The contents are often not text. Some callers zero-terminate what they read, but the type itself only promises a size. The records file carries checksums, and index_copy holds whatever Git's index is. "Text" also clashes with ordinary parameter names such as the text in is_object_name, which is a plain C string.

I plan a straight rename to Bytes: the struct, every declaration and definition that takes it, the members index_copy and paths, and the value-initialisations written as Text(), such as the one in release and the reset of answer in read_history_key. I could add a second name as an alias and migrate slowly. That would leave two spellings for one thing, which is worse than the present confusion. A full rename lets the compiler find every use I miss, because the old name stops existing.

I will keep the parameter names as they are. The append functions still call their argument text, and this file still uses header, listing and submodules. Only the type changes, so no logic is touched. One small oddity is that the member is still called bytes, so a Bytes holds bytes.bytes. That reads a little redundantly, but renaming the member would touch far more lines for no gain, so I will leave it. I still need to search the rest of the project, including tests and any other source files, for remaining mentions of Text as a type. Comments that describe "text" in the sense of a buffer also need checking.

Since nothing but names changes, the test that matters is that the build succeeds with no stray use of the old name. The existing checks of the generated header should still produce byte-for-byte the same output for both the targeted and untargeted forms, with and without the extra macros and submodule listing. If there is a test of the history records round trip, it should pass unchanged as well.